The overlay volume code in zt reaches into the profile library only to get a triangle's plane elevation, and the header even says so in its "(planez only)" note. Plane elevation is terrain geometry rather than profile logic. It should come from one kernel-level place that every plug-in shares. The survey-coordinate precision it has today must be kept.

Right now the profile header declares `planez(triangle, x, y)`. It evaluates the triangle's plane relative to the first vertex, because at survey coordinates the absolute form loses the elevation's decimals, and it has no defined result for a triangle with no plan area. The overlay's `planediff` calls `profile::planez` twice. That is the only reason overlay depends on the profile library, which is why the header singles it out as "planez only". The kernel is a better home for a bare plane evaluation. I'm moving callers to `terrain::plane_z` in plane.h, which keeps the same first-vertex-relative form. I'm not re-exporting it under the old name, because that would keep the false coupling alive.

Once `planez` is gone from this header, I'm replacing its comment with a pointer to `terrain::plane_z` and dropping "(planez only)" from the file's opening description. Overlay includes plane.h and calls the kernel function. The two PlaneZ tests leave the profile test file, since it no longer tests the plane. The three-vertex exactness check and the survey-coordinate decimals check probably belong with the kernel's plane tests, so I need to confirm they exist there. Any other `profile::planez` callers, probably inside the profile library's own surface-elevation steps, still need checking.